The function that interpolates the hourly forecast at a sample time is cluttered: it casts the same signed index to an unsigned size every time it reads the array. Make it simpler to read and audit, with the same results for valid hours and minutes.

Right now `previsione_al_campione` computes `x` from the hour and the step of the minutes. It splits `x` into a signed `k` and `frazione`. Then it repeats `static_cast<std::size_t>` on `k` and `k + 1` at every access to `previsione`. The noise hides the real logic. That logic is: return `nullopt` if `k` is over 23 or the slot is empty. If there is no fraction, return `10 * da`. Otherwise interpolate linearly toward the next hour, unless `k` is 23 or the next slot is empty.

I convert `k` to `std::size_t` once, where it is computed, and leave `frazione` as an `int`. This is simpler than keeping `k` signed and wrapping the indexing in a helper. With an unsigned `k`, the `k > 23` test also bounds the index. A negative hour whose `x / 10` is negative would probably wrap to a huge value and return `nullopt`. Before, it would have passed the check and been used as an index. A test should confirm that whole hours, interpolated steps, hour 23 with a fraction, empty slots and hours past 23 give the same results as before. Elsewhere I also drop a `const` on a local `StatisticheMese`, which seems to be part of the same tidying.